The tests for turning a style record into renderer settings check sizes, alpha, borders and spacing, but nothing checks that the colour keys of a record end up in the right field of each renderer. If, say, the eye-centre colour were read from the eye key, or a two-tone block colour were dropped for one style, no test would fail. I want a test that gives every colour key its own value and confirms each renderer picks up exactly the colours it uses. I also want an ordinary in-range character spacing checked for the pro style, not only the clamped extremes.

Today the settings tests build a Settings from a JSON record with settingsOf, then either read numeric fields through a table of rows or call Filling::fill on a renderer and compare sizes. The rows cover limits such as alpha going negative, border clamped to 0 or 10, and spacing 501 clamped to 500. Colours only appear incidentally, for example qr_bgcolor and qr_lk_color in kWideOutline. No test follows each colour key from the record into each renderer's fields. Because Filling::fill matches record keys to fields by name, a key-to-field slip would go unnoticed.

I'll add one record constant holding all eight colour keys: qr_bgcolor, qr_fgcolor, qr_ptcolor, qr_inptcolor, qr_codecolor, qr_block_0, qr_block_1 and qr_lk_color. Each gets a distinct grey from #101010 to #808080. With every value different, a swap between any two keys shows up as a mismatch rather than passing by coincidence. I'll parse the record once as "pro" and fill every renderer type from it. I could give each renderer its own record for its own style, but one shared Settings tests the name matching directly. It also shows that each renderer takes only the keys that concern it and tolerates the rest.

Each renderer has its own set of colour fields. ProQrcode checks background, foreground, eye (ptColor), eye centre (inptColor) and code colour. bsdQr checks background, eye, eye centre, code colour and the two block colours. lunkuoQr checks background, code colour and outline colour. visualQr only has a code colour worth checking. svgQr checks the same six as bsdQr. I'll fill it with Caller::Batch and false, matching how svgQr is already filled elsewhere with a false final argument. What that flag controls is unclear to me, so I keep it as it is used today. I'll compare lists of QColor, so one failure shows the whole set for that renderer and makes a shifted mapping easy to read. Comparing against QColor built from the same hex strings avoids any doubt about alpha or colour spec.

Separately, the numeric row table clamps a spacing of 501 to 500 but never shows a plain value passing through for pro. I'll add a row with qr_codespac 7 expecting spacing 7. That pins down that the clamp leaves in-range values alone and that the field is read for that style too.

Alongside this, render-level tests elsewhere are gaining probes for the foreground colour on an ordinary module, straight contour outlines and caption letter spacing. Those check the drawing side. This test checks the settings side, so a colour that reaches the right field but is drawn wrongly, or the reverse, is caught at the right layer. No production code needs to change for this test as long as the existing mapping is correct. If a comparison fails, the fix belongs in the filling code, not the expected values.